When the stored measured-points file does not match the calibration grid, the program copies it aside and reseeds it. It never checks whether that copy worked, so the original content can be overwritten and lost while the log still says it was "kept as" a backup. The file should be reseeded only after its content is safely set aside. If that cannot be done, the file should be left untouched and the log should say so.

In ManualHighCarlibrationData::InitList, a points file whose count differs from the ideal grid gets a timestamped ".broken-" sibling name. The code calls QFile::copy to it and ignores the result. It then logs an error claiming the file was kept aside and reseeded, sets measured to ideal and calls WriteText. If the copy fails, for example on a full disk or a read-only directory, the message is false and the only copy of the operator's measurements is destroyed. If the file does not exist at all, the copy fails too, and the message names an aside that was never made.

I'll build the diagnosis text once and split the outcome three ways. If the file is absent, there is nothing to preserve, so I write the seed directly. If a checked copy succeeds, I log "kept as … and reseeded" and write. Otherwise I log that it could not be kept aside and leave it as it is. I'll probably use the copy helper from FileHelpers rather than bare QFile::copy, but its exact semantics still need a look, such as whether it flushes the target and how it treats an existing target. The in-memory list is reseeded from ideal in every case, so the program still runs on a consistent grid.

A test should cover three cases. First, with a writable directory, the aside holds the original bytes and the file is reseeded. Second, when the copy fails, the file's bytes are unchanged and the "left as it is" error appears. Third, with no file, a seed file is created.